The engine's error messages (encoding sink, source and output files, audio track, conversion) are turned into already-translated QStrings the moment they occur, so the language is fixed in the engine. Errors should carry text that can still be translated later, where it is shown.

Right now EncodingSink declares Q_DECLARE_TR_FUNCTIONS, keeps m_error as a QString, and fail() and error() take and return QString. A message therefore gets translated wherever tr() runs inside the engine. The caller then only has a finished string it cannot put into another language or inspect. SourceFile, OutputFile, AudioTrack and Conversion have the same shape, so I move them all together to TranslatableText, declared through TW_DECLARE_TRANSLATABLE_TEXTS. Changing only one class would leave the AudioSink override mismatched.

AudioSink::error() is overridden here, so the base class signature has to become TranslatableText as well. ThreadedSink and every other sink, test fakes included, have to follow. fail() keeps the first error only, and the check on m_error.isEmpty() stays, so TranslatableText needs isEmpty(). The QCoreApplication include goes, since tr() is no longer needed here. Tests that compare an error against a literal should go through toString(). The threaded-sink test, for example, should still see "disk full" come through from the inner sink.